The live syntax check stalls the editor on large scripts. At every pause in typing it copies the whole document, fingerprints it and splits it into lines, all in one go on the main thread. With a document of several megabytes, and the limit at 16M characters, each pause freezes typing and scrolling for a noticeable moment. The check should keep working as before: same text, same fingerprint, stale replies ignored, an edit mid-check leading to a fresh check after the next pause. The UI should stay responsive throughout.

Today OnTimer checks the size against LiveSyntaxCheckLimit. It then builds the full text with CodeText, computes SyntaxCheckFingerprint over it, and hands the QString to StartSyntaxCheckHook. The JavaScript path in StartLiveSyntaxCheck then trims it to test for blankness and splits it on "\r\n" again. Every one of those passes is linear in the document and runs synchronously on the GUI thread, so the cost lands in a single event-loop turn.

I will spread the copy over the event loop and move the rest to a worker. The header gets the state for this: a round counter, a zero-interval single-shot slice timer, the buffer being gathered, the next line, and the line store's ChangeStamp captured at the start. GatherStep appends lines each turn until it has copied at least SyntaxCheckSliceUnits characters. A single longer line is copied whole, since cutting it buys little. If the stamp has moved, the copy is dropped and the pause timer restarted. Stop() and each new OnTimer bump the round, so an older gather or worker result is recognised and discarded. The fingerprint, the blank test and the line split then happen off the main thread.

The hook now takes a TSyntaxCheckText carrying Text, Lines and Blank, so StartLiveSyntaxCheck stops re-splitting. The PHP path keeps taking Text.Text. Send records the sequence, the stamp and the fingerprint of what went out. Checking whether the text is still the one sent can then compare stamps instead of rebuilding and hashing the whole text. The test hook and its signature need the new type.

The test should open a large script of tens of thousands of lines and check several things: no characters are hashed on the main thread, LargestSlice stays within one slice plus a line, and the sent text and fingerprint match the expected CRLF text. A reply should still mark its line. An edit made during a gather must produce exactly one later request with the edited text.